Some audio files that other programs produce report the wrong length in the players. An MP3 that was cut short still reports the length its Xing header states. A stream whose length is guessed from the bit rate is off when the rate varies, for example an ADTS stream whose channel count changes partway. MP3s joined end to end stop with an error at the second file's ID3 tag. The players, the library list and the audio-file service should all report the length the audio really has, and joined files should play to the end.

Today `AudioDecoder::open` bounds `duration_` only through `audiodataextent::secondsPresent`, which works only where packets have a fixed size, such as PCM. For compressed streams, `present` comes back negative, so whatever the container states stands unchanged. That value is either a Xing header describing a file that is no longer whole, or a figure FFmpeg estimated from the bit rate. I want these rules in one place, so the library, the players and `AudioFileGetProperty`'s estimated duration all agree. So I'm putting two helpers on `AudioDurationProbe`. The first is a check that the stated length is more than the bytes can hold at the stream's bit rate. The second counts packet durations without decoding. The decoder calls both instead of carrying its own copy of the logic.

In `open`, the count only runs when `present < 0`, so the PCM path keeps its existing bound. There are two triggers. If `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, the count replaces the estimate outright, because a guess is worth nothing next to a count. If the header only looks too long, I accept the count only when it is shorter, so a misjudged check can never lengthen a duration. A count of 0 means the file could not be read or a packet did not give its length, and in that case I keep what I had.

The joined-file case is different. In `decodeMore`, a packet the codec rejects is treated as a fault. But a spliced MP3 carries the later file's "ID3" header or a 128-byte "TAG" block inside the stream. `isTagInsideTheStream` recognizes these, and only for MP1, MP2 and MP3 streams. Those packets get unreffed and skipped, just like packets from other streams. The header comments need to say this. The test builds three files with ffmpeg: an MP3 truncated under its Xing header, ADTS audio that switches from mono to stereo, and two MP3s at different rates spliced together. For each, it checks that the reported duration matches the decoded seconds and that decoding reaches EndOfFile. The cut-PCM test also checks the audio-file service's estimate.